The large generated organisation used for scale benchmarks has no chart of accounts, no subject categories with their subjects, and no document types or documents. Because of that, the subject browser, the category setup form and the document type/name form can't be measured at realistic volume. The generator should fill these tables, and its counts should be checked like the existing ones.

The test keeps a table that ties each count in LargeOrganisationCounts to a COUNT(*) query on its backing table. The test probably compares what the generator reports against what the database holds. A second test pins the absolute numbers at its scale: groups, rights and group positions. The new data needs to go through the same path. I'll add the counts for 财务科目, 科目类别, 科目类别对应科目, XZ文件类型 and XZ文件名称 to that table. LargeOrganisationCounts needs the matching fields, and the writer has to fill them in.

The expected values follow from the plan's base figures. There are 3000 subjects, built as four levels of 30, 270, 900 and 1800 with each subject under one in the level above. There are 100 categories at 20 subjects each, which gives 2000 links. There are 50 document types and 2000 documents. Subject codes carry a level prefix and stay one length within a level, so ordering by length and then code reads parents before children. The documents of the largest type are capped at the total. The new benchmark steps for these forms depend on the data existing, so the pinned counts guard them against silent regressions. Auxiliary document options aren't counted here, so I'll probably leave them out.